When a data file is loaded, the data set is replaced, but the window keeps its old control state. It is not reset the way it is for a new data set. A successful load should let the window reset its controls. A failed or malformed load must leave both the data set and the window alone. Without this, the window can show state from the previous data set after a load.

Today LoadDataFile reads the file into a fresh ObsDataSet. On failure it reports a message box and returns false, leaving the data set untouched. On success it keeps the spare Stations[0], moves the loaded set in and returns true. Nothing tells the window that a new data set now exists, so it never resets its controls. I want the load wrapper to accept a WindowResetHook and call it only after the data set has been replaced. The signature then stays free of any window type. Defaulting the hook to empty keeps existing callers compiling, and the body checks for an empty hook before calling it. Callers that do have a window will probably need to pass their reset routine, and that still needs a look.

The tests should pin down two things. On malformed files the hook is never called: the data set is kept and exactly one message box appears. On a good file such as sample.tlm the hook runs exactly once, with no message box, and the spare record is preserved.